A few spots in the IPTC-to-XMP code and its tests do not match the project's formatter style, so running the formatter produces churn. These include the date concatenation in xmpDate, the adjacent string literals in photoshopBlock, the xmpTags list and some test initializers. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

xmpDate builds "CCYY-MM-DD" by joining substrings of date, and the break in that expression sits in a spot the formatter would not choose. It would rather keep the trailing "-" on the first line. photoshopBlock builds its header from two adjacent literals, "Photoshop 3.0\0" and "8BIM\x04\x04\0\0", with an explicit length of 22. That length has to stay because the literals contain embedded NULs. The formatter wants each literal and the 22 on its own line. The test helper of the same name has the same pattern. Its xmpTags vector is column-aligned by hand, the "latin-1" case packs its fields onto one line, and one map initializer is indented one column too far.

I only move tokens across lines and adjust indentation. The literal concatenation, the 22 length and the substring offsets stay exactly as they are, because changing any of them would alter the bytes produced. Tests need no new assertions. The existing IptcReachesHeicAndAvifAsXmpWhereverTheSourceKeepsIt cases should keep passing unchanged, which confirms the output bytes did not shift. A formatter dry run over both files should then report no diffs.